The config-set dialog exposes all of its widgets as public members: the radio buttons, edit boxes, both lists, the list header and every button. Tests and the TFrmConfigSet code that drives the field-position dialog reach straight into those widgets. This ties every caller to the layout, so any rework of the form breaks code elsewhere. The dialog should keep its widgets to itself. Callers should go through a small set of intended operations, and tests should find widgets by object name. The visible behaviour, including the object names that tests rely on, must stay the same.

Right now TFrmConfigSet declares RdBtnVariable, LBSelected, HeaderControl1, the Btn* buttons and the rest as public pointers. In LBSelectedDblClick it writes straight into the field-position dialog's LblField, EdStart and EdEnd before calling exec(). After the dialog is accepted it reads EdStart and EdEnd back as text for mLists.setColumns. The tests do the same, going through dlg.LBSelected, dlg.BtnEdit, position.EdStart and so on. The real API (setConfigSetPath, selectedItems, the slots) is small, but the open members make the whole widget tree part of the contract.

I am moving the widget pointers into the private section of the header. On the field-position side, showField takes the label and the start and end as integers. startText and endText hand back the edit contents as text. Keeping the results as text matters because setColumns already takes strings, and I don't want to move parsing or validation into this code path. The double-click handler then stops touching another dialog's internals. I considered adding getters for every widget, but that would rebuild the same coupling under new names.

While I'm here, HeaderControl1 is a meaningless name, so the member becomes mSelectedHeader, with a short comment saying it holds the label, start and end headings. Its object name stays "HeaderControl1", so anything that looks it up by name keeps working. The same goes for "LBSelected", "BtnEdit" and the others, whose object names are already set. The export wizard probably gets the same treatment for DBGrid1, Button1 and ProgressBar1. The helper that builds its text labels needs the object name passed in explicitly.

The tests have to change. In the config-set test they use child<T>(dlg, "Name") from a shared header, and a selectedList() helper stands in for LBSelected. The field-position checks need the same lookup. The assertions themselves should stay exactly as they are. The "N/A" columns under variable length, the 1/11 and 10/30 columns under fixed length, and the available count of 82 should all still hold. The edit round trip should show "11" as the start and save what the dialog returns. A renamed object name would show up as a failed lookup, which is exactly what the tests should catch.